Sizing a chart series only looks at its closes. A series whose closes are already sized never gets envelope lines, so storing an envelope into it fails. A close array shorter than full length is wiped, with its count and envelope state reset. Envelope lines should always be full length, and existing closes should keep their size and values.

Right now GfxSizeStockSeries returns early once close has at least kStockSeriesLen entries. Otherwise it reassigns close and all three envelope vectors to zeros and resets count and env_state. The sizing depends only on the closes. So a series whose closes were filled another way can still have empty or short env_upper, env_middle and env_lower, and envelope code has nowhere to write. Going the other way, a shorter non-empty close array gets overwritten and loses its data.

I'll split the two concerns. Closes are filled only when empty. The envelope lines are sized whenever env_upper is shorter than kStockSeriesLen, and I check only env_upper because the three lines are always assigned together. I'll stop touching count and env_state, so I need to confirm a fresh StockSeries_s starts them at zero. The header comment has to describe the new contract, and envelope writers should call this function first. Tests should cover three cases: a pre-sized close array with no envelopes ends up with full envelope lines and unchanged closes; a short close array survives; an empty series gets everything at full length.